The test suites can't be compiled together into one batch. Each one defines its own main, and their file-scope helpers, type aliases, test classes and metatype declarations clash once they share a translation unit. Every suite, this exporter bloc one included, should build in a batch and still run standalone.

Right now the file's names sit at global scope. The `Json` alias, the `as` helper in an unnamed namespace, and `TestExporterBloc` itself all live there, and just before its moc include the file has QTEST_GUILESS_MAIN, which emits a full main. Once several suites are compiled into one batch, the mains collide. So do helpers with the same name and repeated Q_DECLARE_METATYPE lines. Other suites declare metatypes for FormFields, FormValue and more. Q_DECLARE_METATYPE has to stay at global scope, so it can't just be wrapped in a namespace.

I'll wrap the body in an unnamed namespace with a named inner namespace, tst_exporterbloc, so each suite is isolated and errors still show which suite they belong to. The main macro becomes the project's own VELKO_TEST_GUILESS_MAIN from suiteregistry.h, which probably registers the suite for batch runs. The VelkoErrorDescription metatype declaration goes away from this file. I still need to check that it is declared once in a shared place, or the data-driven tests break. The moc include stays after the namespaces close. Every other suite needs the same treatment. A test should confirm the suite runs both on its own and in a batch.